When the work handed to the other thread by runSideBySide throws, for example when it runs out of memory, the whole program ends. It should instead carry that exception back to the caller once both halves have finished, so callers can handle it like any other failure.

Today runSideBySide starts second() on a std::jthread and runs first() here. If the thread can't start, it calls second() here instead. The header says neither may throw. That promise is hard to keep, because anything that allocates can throw std::bad_alloc, and an exception escaping a thread's function ends the program. On the fallback path, an exception from second() already propagates directly and first() never runs. Only the threaded path is fatal.

I'll wrap second() inside the thread lambda, catch everything, and store it in a std::exception_ptr. I'll scope the jthread in a block so its destructor joins before I look at that pointer, then rethrow after the join. Joining first matters. Rethrowing while the thread still runs would leave it writing to a dead local.

One case remains. If first() itself throws, the jthread destructor still joins during unwinding and first's exception wins, while any captured second exception is dropped. That seems acceptable, but the header comment, which says either exception comes out once both have ended, still needs a check against it.

A test should pin down that a bad_alloc thrown by second arrives as bad_alloc at the caller, and that first still ran.